The sprite renderer reserves vertex room for its largest possible frame at start-up and asks the driver for all of it again on every flush, even when a frame draws only a handful of sprites. It also builds a full-size index buffer up front. That makes start-up and light frames pay for memory that is never filled. Vertex storage should instead match what frames actually draw and stop being reallocated once frames reach a steady size. A frame's vertex upload should also not wait on the GPU still reading earlier frames. Rendering must look exactly the same.

Today `rendererInit` creates one vertex array, one vertex buffer sized for `kMaxQuads` quads, and an index buffer covering `kMaxQuads` quads. Every `flush` binds that single `rd.vbo` and calls `BufferData` with the full `kMaxQuads * 4` vertices and a null pointer to orphan it. Only then does it `BufferSubData` the frame's vertices. So each flush asks the driver for a fresh maximum-size allocation, however few quads there are. Start-up builds and uploads the whole index table at once.

My plan has two parts. The vertex buffers start at a small size, `kFirstStreamQuads`, and double until they hold the quads a flush needs, capped at `kMaxQuads`. Instead of orphaning one buffer, I keep a ring of `kStreamBuffers` buffers and advance to the next one on each flush. A buffer written this flush was last used several flushes ago, so the GPU has probably finished with it. That removes the need to reallocate to dodge a stall. Once a buffer is big enough, `BufferData` is never called on it again, and each flush only sends what it wrote. I considered keeping the orphaning call and just sizing it to the frame. That would still allocate on every flush, which is the cost I want gone.

Each ring slot needs its own vertex array. `VertexAttribPointer` records whichever buffer is bound to `GL_ARRAY_BUFFER` when it is called. The other choice is to re-point all four attributes on every flush, and separate vertex arrays are simpler. The element-array binding is vertex-array state too. So every vertex array must have `rd.ibo` bound while it is current, and `flush` must bind the stream's vertex array before touching any buffers.

The index buffer grows with the vertex buffers. Whenever a stream grows past `rd.indexQuads`, I rebuild the table for the new room. I size it to the room, not to the flush's quads, so it always covers any buffer. `growIndices` binds `GL_ELEMENT_ARRAY_BUFFER`, which attaches `rd.ibo` to whichever vertex array is current. That is always the stream's own vertex array, in both `rendererInit` and `flush`, so nothing else gets disturbed. Reallocating with `BufferData` keeps the buffer name, so the other vertex arrays still see the new storage.

There are some edge cases. The cap means `growStream` cannot give more than `kMaxQuads` of room. The comment says larger frames are drawn in several passes, and I need to confirm `flush` never gets more than that in one call. The ring turns per flush, not per frame, so a frame with more flushes than `kStreamBuffers` wraps within itself. The driver still synchronises `BufferSubData` there, so results stay correct, with at worst a stall. Each ring slot grows on its own, so the first large frames may grow each slot in turn. Any teardown code that deletes `rd.vao` or `rd.vbo` must now delete every stream's vertex array and buffer. The header comment also needs updating.

A test should check four things. First, a run of small frames leaves every stream at `kFirstStreamQuads`. Second, a frame just over a power-of-two boundary grows only the stream it lands on, to the next doubling. Third, growth never goes past `kMaxQuads`. Fourth, `rd.indexQuads` never falls below any stream's room. Visually, a scene that jumps from a few sprites to many should draw identically through each of the three slots, including one whose index table was rebuilt while another slot was bound.